The packet log sometimes shows a reply before the request that produced it. This happens when the other end answers quickly. It makes traces misleading and hard to debug. Sent packets should always appear in the log before any response to them.

In sWriteOne the packet is first serialized with aPacket_GetBytes, then pushed out with aStream_Write, and only after that is it recorded with aLink_LogWire as kPacketLogSent. Once the bytes are on the stream, the peer can answer. The receive side probably logs incoming packets on its own path, maybe another thread. So the reply's entry can land before the sent entry, and the log shows an answer ahead of its request. The fix is to log the sent packet just before calling aStream_Write, still inside the branch where serialization succeeded. A packet that fails to serialize is still never logged.

One trade-off: if the write fails, the log now holds a "sent" entry for bytes that may never have gone out. The trace line on a write error still records that failure, so the two can be read together. I'll note this in a comment. The packet is destroyed only after both calls, so logging it earlier is fine. A test should use a loopback peer that replies at once and check that each sent entry comes before its reply in the log.